The demo program draws only four pages: the frame, lines, transforms and text. Much of the plotting library is never drawn by it: dash patterns, hatched fills, wedges and arcs, plotted symbols, arrow heads and clipping regions. A bug in any of these goes unseen when the demo is run or its output is compared. I want one more page, after the existing ones, that draws each of these features over its range of pattern, mark and style codes. Every code then shows up side by side and can be checked by eye or against a reference.

The demo dispatches its pages through the kPages table of PageFunction pointers: draw_page_frame, draw_page_lines, draw_page_transforms and draw_page_text. PAGE_COUNT is worked out from the table's size, so a new page needs only a new drawing function and one more entry. I append it to the end of the table rather than insert it. That way the existing pages keep their positions, and anything that selects or compares pages by number still lines up.

The new draw_page_shapes splits the sheet into bands for the features, though the CTSYMB row at y 262 lies among the sine curves. At the top sits a thin grey GRID with eleven sine curves above it, one for each LINE6 dash pattern from 1 to 11. Each curve is offset vertically by its pattern number, and the pen colour cycles through pattern % 6. Under the curves a single DASHP line runs from a PLOT move at (20, 190). Below that band come fourteen RECTF bars, one for each fill pattern from 2 to 15. Their heights vary with pattern % 7 so neighbouring bars are easy to tell apart. The text and background colours are set beforehand with TEXTC and SETBKC, because the hatch is drawn in those colours.

Lower on the page is a pie. It is built from five WEDGEs whose bounds come from a six-entry angle table ending at 360. The fill pattern is 1 (solid) for odd i and 3 + i for even i, so solid and hatched wedges alternate. FILLC and TEXTC change for each wedge. Around the pie I draw a red ARC through 270 degrees and an ARCC at a slightly larger radius. These exercise the arc box and radial computations and the wedge radials at ordinary values.

At the top of the page sit the marks. Twelve CTSYM2 codes from 0 to 11 are plotted with ipen -2 so that lines join them. For that, the pen is first moved to (18, 280) so the first joining line has a defined start. Next to them is a row of CTSYMB codes from 0 to 14 with ipen 0. The arrows use AROWHD with style i + 10 * (i % 3) for i from 1 to 8. This gives eight different head styles, with the tens digit varying among head only, with shaft and with a second head, all in one compact column.

The clipping test is the trickiest part. SETCLIP sets a rectangle, DIFFCLIP cuts a hole out of it, and ADDCLIPP adds a triangle. The triangle's y range runs from 15 to 36, below the rectangle's bottom at 40. So the clip region has disjoint parts, which the contour edge building has to handle. Forty sloped red lines then cross the whole area, and only the parts inside the region should appear. Afterwards RESETCLIP and a final PENC(BLACK) restore the clip and pen colour so later drawing is not affected.

To check the result, I want a run through all five pages to complete, with PAGE_COUNT now five. The shapes page should render with the hole in the frame left empty, the triangle filled with line segments, and each pattern, mark and arrow code visibly different from its neighbours. If the project keeps reference output for the demo pages, a reference for this page would probably pin that down.